A colony that no ship can leave never founds a daughter colony. Today the planner skips such colonies entirely, so a landlocked or shipless colony stops expanding even when good sites lie on its own land. It should send a settler out on foot to settle nearby.

Right now PlanExpansion only attaches a DaughterColonyGoal when ColonyLaunchesShips(n->thing) holds, on top of the score, level, on-map and limit checks. The comment says why: the goal musters a troop that must sail, so a colony with no way to the water would strand it. That guard is the whole reason landlocked colonies never expand. Another option would be a separate goal type for overland expansion, but DaughterColonyGoal already chooses the site and founds the colony. So I'd rather have it branch in its constructor: a mother that can't launch ships commits a single settler instead of mustering a troop.

With that branch in place, the planner condition and its comment drop the ship requirement. The other gates stay: FindChildGoal(kRoleDaughter), kMaxColoniesOnMap, the limit, kDaughterScore and daughterLevel. Two edge cases need care. The on-foot settler should pick a site it can walk to before falling back to ChooseSite. AssignSettler must not grab a ship when the site is reachable over land. A test should pin down that a shipless colony that meets the other thresholds now gets a daughter goal, and that its settler walks to the site.